When a document is saved over the file it was loaded from, and another program has changed that file in the meantime, the save silently overwrites the other program's work. The document should refuse to save over a file that changed since it was loaded or last saved. It should use the same file handling as the RIFF code, so both report the same errors in the same words. The XML document tests need updating to match.

Right now TXMLDocument reads its source with a local readWholeFile built on QFile and forgets the file once parsed. SaveToFile writes through QSaveFile, and any failure becomes an EXMLDocError starting "Cannot write file". Nothing remembers what the file looked like at load time, so a save onto that path cannot notice that someone else rewrote it. The RIFF code goes through the shared file layer, so XML should too. Activate opens the file as a TSourceFile and keeps it in FSource. SaveToFile goes through TAtomicFile, which is given the source only when the target is that same file. After a save, FSource adopts the written file.

The file layer throws EFileError, not EXMLDocError. Its messages also differ: a directory that does not exist now gives "Cannot create file" rather than "Cannot write file". So the test helper errorOf has to catch std::exception, since it now catches either kind of error. The missing-directory test has to expect the new prefix. The rest of that test still checks that the existing file is kept unchanged when a save fails. It would also be worth a test that rewrites the loaded file from outside and expects the save to be refused.